Deleting a language from a large document, and undoing that deletion, is slower and heavier than it needs to be. Today every character of the deleted column is copied into a separate buffer when the language is removed, and each value is copied out into a new string when the deletion is undone. Empty values also do not come back quite as they were. Removing and restoring a language should hand the column's existing strings back and forth without copying any text. Undo should restore every value exactly, so that editing languages in big files stays cheap in both time and memory.

Right now takeColumn walks the table twice. The first pass adds up the characters of every value line in the column. The second appends each of those lines to one packed QString in a PackedValues and records where each one ends. Every other line is moved into a fresh kept list. The original value strings are dropped when the table is replaced, so deleting a column costs a full copy of its text. putColumn reverses this by calling mid on the packed text for each value, which allocates a new string per value. It writes QString() whenever the span is empty. So an empty but non-null value comes back null.

The packed form only pays off when a deleted column sits in the undo history for a long time, because it avoids per-string overhead. It does that at the price of copying everything on the way in and again on the way out. The strings being removed belong to the document alone, and nothing else holds them. So I can move them straight out of the table into a QStringList and later move them straight back. No characters get copied, and the undo record is exactly the strings the document gave up. takeColumn then becomes a single loop that moves each line into either the taken list or the kept list, with both reserved to their exact sizes. putColumn interleaves the two lists again, moving from one or the other.

For the moves to actually happen on undo, the values must not be reached through a const reference. I'll make putColumn take its QStringList by value, and undoRemove take Removed by value and move each table's list into putColumn. The caller in EditorDocument::deleteLanguage already owns the shared Removed. It needs to move out of it and then reset it, which it already does with *removed = {}, so a later redo refills it through remove(). In the header, Removed::values becomes a list of QStringList, PackedValues goes away, and the comment about undo size should say the history holds the deleted column's own unshared strings.

The bounds have to stay as they are. valueCount still gives how many entries actually have the column's line, including a short final entry. In putColumn, the guard fromValues < values.size() and the fallback when fromTable >= table.size() still decide where values go back. undoRemove still returns early when position is out of range and still only restores tables up to the number of stored value lists. On that early return the moved-in record is simply dropped, and the caller clears it anyway.

A test should delete a language at the first, a middle and the last position, undo, and compare the document line for line with the original. That includes the default index and a table whose last entry is cut short before the deleted column. It should check that empty values come back as they were rather than being normalised. It should also run several delete, undo and redo cycles in a row, to make sure the moved-from record is refilled and never reused empty.